The party member's control mode 17 is named `kModeDown`, but `LevelUp` enters it for the level-up motion with its recovery attack. The name is misleading next to `ControlDown` and the knock-down modes 11 and 12. The mode needs a name that says what it is, so readers stop confusing it with being knocked down.

Right now `LevelUp` calls `SetControlMode(kModeDown)` for the level-up motion, and `UpdateAttachments` counts `kModeDown` as "acting" when it decides whether a pending level-up may start. `IsFree`, `CanControl`, `IsMenuTriggered` and `IsButton80Down` also test that constant. The knock-down paths pass raw 11 and 12 to `ControlKnockDown`. So the mode with the word "down" in its name is not one of the down states, and the real down modes have no names. I'll rename mode 17 to `kModeRecoveryAttack` and give 11 and 12 their own constants.

The value must stay 17. `IsMenuTriggered` and `IsButton80Down` compare with `>=`, so modes 18 and 19 must stay above it, and behaviour must not change at all. A pure rename is simpler than reworking the checks. I'll update every use: `IsFree`, `CanControl`, the input gates and the level-up gate here. Other files that use the old name probably need a search too. A test should pin that the level-up still sets mode 17 and that the menu and ring-button gates behave as before.